Mirroring only the folder structure works out which folders to recreate, drops the target and anything beneath it, and orders parents before children. All of that happens inside the routine that also shows the "no files" message and opens the image trees. That makes the selection hard to test or reuse. The folder list should be obtainable on its own, already filtered and ordered, with the same behaviour as today.

Right now mirrorStructure walks run.enteredDirs and makes each entry relative to run.scanBase. It chops one trailing backslash by hand, skips the empty (root) entry and skips anything that is a child of the target when the target sits inside the source. Only after the empty check does it sort with compareListText. The sort sits after the early return, so it runs only for a non-empty list. The list is never available anywhere except in the middle of a function with UI and file-system side effects.

I'll pull the selection into a pure function that takes a const RunContext and the target base and returns the sorted list. mirrorStructure then just calls it, checks for empty, shows MsgNoFiles and goes on to openImageTrees as before. While I'm at it, I'll replace the manual chop with WinPath(...).text(). That path is already used for the isChildOf test, so both sides probably get normalised the same way, but I still need to check that text() drops a trailing separator as the chop did. Sorting before the empty check is harmless. Tests should pin down several things. The root is excluded. The target and its subfolders are excluded only when the target is inside the source. A trailing separator is dropped. Parents come before children. An empty walk gives an empty list.